The rule for when a task's thread is ready to be joined, meaning its entry has returned and nobody has taken its thread yet, is written out twice: once in the routine that reaps finished tasks and again in the wait condition `OSShutdown` uses. If the two copies drift apart, shutdown could wake for tasks the reaper then skips and spin until the deadline, or sleep while joinable tasks sit unreaped. The rule should live in one place, with no change in behaviour.

Right now `JoinFinished` takes a live task when `t.ctl->finished && t.thread.joinable()` holds and `pick` accepts it. `OSShutdown` builds a local lambda, `toJoin`, that scans `l.live` with `std::any_of` against the same two checks plus `notSelf`, and it uses that lambda as the wake predicate for `liveCv.wait_until`. The shutdown loop is only correct if both places agree. The predicate has to go true exactly when `JoinFinished(l, lk, notSelf)` would find work, or the loop either busy-waits or misses a wakeup until `until`.

I will pull the shared test into a small free function over a `LiveTask`, documented as requiring `liveMu` to be held, and call it from both places. That function gets the natural name, so the shutdown lambda is renamed to `anyToJoin`. This avoids a local that shadows the free function and makes clear the lambda asks "any?" across the list. The `notSelf` filter stays at the call site, since `JoinFinished` already takes the caller's pick. Folding it into the helper would make the helper wrong for other callers.

Behaviour is meant to be identical. The same fields are read under the same lock, `finished` before `joinable()` with short-circuiting, so it needs no new test. The existing shutdown paths should still pass: finished tasks get joined promptly, the calling task is never joined by itself, and a task blocked outside the layer still leaves `left` non-zero at the deadline.